The container tests have grown repetitive. Several table entries check the same behaviour as their neighbours, and some data is spelled out at greater length than it needs. Examples: more name-increment cases than the rules call for, an extra "no factory registered" message, extra bad filter-show values, and a one-per-line list of candidate names for the rescan test. This makes the suite harder to read and to extend. I want the tables cut down to the cases that each pin a distinct rule, and the name list written compactly. Coverage and the existing assertions must stay intact.

Right now IncName is checked with a table that mixes cases I consider distinct with cases that repeat them. "Blur" with a count of 3 adds nothing once "Blur" with 1 is there and "007" with 3 already shows a count above one applied to a digit run. "Take99" becoming "Take100" is the same carry-and-widen rule that "Blur9" and the very long "x999…" entry already cover. "2024" is an all-digit name, and "007" covers that too. I want to drop those three entries and keep one entry per rule: append a count, increment keeping zero padding, carry into a new digit, increment an existing "-n" suffix, empty name, and overflow past the native integer range.

In the reader-message test the pattern is the same. The unknown-subtype message is checked for source, mixer and filter rows. All three probably come out of the same factory lookup, with only the row type name changing. I think source and filter are enough, so the mixer entry goes, though I still want to confirm that the mixer path has no extra handling before I rely on that. The loop over bad filter-show values currently tries "2", "-1", "yes" and the empty string. I plan to keep "2", an out-of-range number, and "yes", a non-numeric word. "-1" and "" are probably rejected by the same check, but I will look over the show-value parsing to be sure nothing special-cases them before I cut them.

The literal-rescan test builds its candidate names as a long array of wide-string literals, one per line, and picks from it using sizeof arithmetic. I want a single comma-separated string split into a wxArrayString, which means including the wx array-string header. The sizeof expression then becomes names.size(). I could keep the array and only reflow it, but the split form is shorter and removes the size computation. The edge cases are the empty name and the leading "-1". The empty name has to stay as the empty token between two adjacent commas, so the split must keep empty tokens. I need to check that wxSplit does this, and that no escape character appears in the text. The list must also keep all sixteen names in the same order. With mt19937 seeded with 5 and the same modulus, the 400 draws then pick exactly the same sequence of names as before, and the test keeps exercising the same history.

In the layout tests a similar tidy-up applies. The four separate collector runs, each with its own pair of expectations, can fold into one loop over the stop names. It would build a single string of each result and log, so one comparison shows every walk together.

What must stay pinned is each rule, not each example. After trimming, every remaining IncName entry should fail under a distinct wrong implementation. The reader test should still catch half-built state for every error kind. The rescan test should still match LiteralFreeName at every step.